The T4100 and T6200 card classes each carry their own copy of the CHUID-based lifecycle detection, and the copies have drifted: they differ on whether an empty CHUID counts as missing. Both cards should share one implementation. The difference should be stated explicitly, and each card's current lifecycle results must stay exactly as they are.

T4100Card::detect_lifecycle reads the CHUID object. If it is present and non-empty and the PIN is not initialised (status 0x6A88), it marks the card PRE_PERSONALIZED. An empty CHUID or a NOT_FOUND error counts as missing: MANUFACTURING when the PIN is not initialised, otherwise an error log and the lifecycle is left alone. Any other read error is only logged. T6200 has the same block, except that any successful read, even an empty one, counts as present. This generation leaves an empty CHUID where none was written, so T4100 has to treat empty as missing. I am moving the logic into TessarineCard::lifecycle_from_chuid with an empty_chuid_is_missing flag. T4100 passes true and T6200 passes false. I prefer this to a virtual hook because one boolean is all that differs.

T4100 keeps calling detect_admin_9b before the check. Tests should pin down several cases. An empty CHUID with the PIN not initialised gives MANUFACTURING on T4100 and PRE_PERSONALIZED on T6200. NOT_FOUND with the PIN initialised leaves the lifecycle unchanged. A non-NOT_FOUND error changes nothing on either card.